The sweep option that decides whether the far edge of the neatline gets a grid line is named for where the walk stops ("through the far edge" vs "below the far edge"). That phrasing is confusing: callers and readers actually care whether the edge line itself is included in the output, and the current names make the grid/label vs tick distinction hard to read. Rename the option so its values plainly say whether the edge is included or excluded. The sweep's behaviour must not change, and the sweep tests must be updated to match.

Today `SweepRules` takes a `SweepEnd` value whose two states are `ThroughFarEdge` and `BelowFarEdge`. The test fixture's `Walk` helper defaults to `ThroughFarEdge` with a step of 100. With that default the square neatline produces values 100 through 1000. With `BelowFarEdge` the last value is dropped. So the enum really answers a yes/no question: is the line on the far edge emitted? Its name describes the motion of the walk instead, which forces a reader to translate. I am renaming it to `SweepEdges` with `Included` and `Excluded`, and the same boolean-like meaning carries over.

I considered turning it into a plain bool in `SweepRules`. The rules struct already has a row of positional `false` arguments after the name and the end mode, though, and another anonymous bool there would be worse to read. So a named two-valued enum stays, just with clearer names.

This is a pure rename. `ThroughFarEdge` maps to `Included` and `BelowFarEdge` to `Excluded`, and the ordering and meaning must be preserved exactly. The declaration in the parallo detail header, the sweep implementation that checks it, and every caller that builds `SweepRules` (grid lines, labels, ticks) still need a look and must all switch over. In the tests the using-declaration, the `Walk` default, the excluded case in the far-edge test, and the two budget-edge calls with step 1.0 all change. The test expectations stay the same. Included gives 100 to 1000 on the square, and Excluded gives the same list minus its last element. The budget test still expects 32768 lines at offset 32668 and a `parallo::Error` at 32669. Those unchanged expectations are what pin down that the rename did not alter the behaviour.